The button tests cover push buttons with and without actions, but none whose action is a plain function (`GlobalAction`). Nothing checks that pressing such a button returns the function's result. Nothing checks that the action behaves the same when reached through its base class, or that its class-identity hooks can be called. I want that coverage so a regression in this kind of action gets caught.

The existing tests drive push buttons through `execute` with keys fed by `giveKeys`. A button built with a `GlobalAction` wrapping a free function has no test yet. The test should prove two things: the button's result is whatever the function returns, and the function actually runs on each press. I'll use a global counter and a function `countAndAccept` that increments it. The function returns 0 on the first call and 1 afterwards. So the first "enter" should give 0, the press that goes on, and a later "enter" should give 1. The first round also feeds a "tab", which probably moves on so that `execute` returns. The count should then be 2.

The constructor takes a function pointer, so the action must be a free function rather than a capturing lambda. Because the counter is global, I reset it inside the test before feeding keys, so other tests or repeated runs can't skew it. Beyond the button, I bind the action to a `BaseAction&` and call `execute` directly. That pins down that the virtual call reaches the function: it should answer 1, and the count should become 3. Finally I call `idCheck`, `idStart` and `idStop` only to show they exist and can be called. I'll also extend the file's header comment to mention the plain-function case.